At start-up the settings store writes the stored settings straight into the diagram. It sets the colours, the template insets, the template line colours and the typed project name, and it calls notifyView itself. The Save and Load flows likewise assign view.projectName and notify on their own. That leaves several places in the code changing the whole diagram, and naming the project, without going through the editor. The editor should be the one place that puts the stored settings in force at start-up and reports them when the program ends. It should also be the only place that names the project, and none of this should create an undo step. A project named by a load should still be undone with that load.

Right now, SettingsStore::applyDefaults and readAll take a Diagram and write diagram.settings, the insets of element(0), the connector(0) border colours (through setTemplateColours) and view.projectName. startup then calls diagram.notifyView(). In replaceDiagram I assign d_.view.project directly. recordProjectName in the project flows sets view.projectName and notifies. So the project name and the stored settings are written from at least three places, and the store has to know the diagram's internals.

My plan is to have the store only produce values: a DiagramSettings holding ProgramSettings, TemplateInsets and the project name, which startup returns in its result. The editor gets putSettingsInForce to take those values, and settingsInForce to hand them back when the program ends. A single nameProject sets an optional identity and an optional typed name, then notifies. replaceDiagram and recordProjectName both go through nameProject. I'm not turning these into steps. Start-up values are where the program begins, and a save is no step. Inside replaceDiagram the naming falls under the load's CommandScope, so undoing the load brings the earlier project back.

There are edge cases. WindowBackColor is not a stored setting, so putSettingsInForce must keep the current value instead of taking the incoming one. Both template lines take RelLineColor. If the identity is left out, only the typed name changes, and the other way round. The caller of startup probably still needs updating to call putSettingsInForce with result.values. A test should check several things: the stack count doesn't change for nameProject or putSettingsInForce, the window background stays, Line2 gets the relationship colour, settingsInForce reports what was put in, and undoing a load restores the saved identity.